The ART benchmark stops compiling once the radix tree holds shared, interned records in place of individually owned metadata objects. It must build its tree and time its lookups through the new record ownership, so that ART search timings stay comparable with the other engines.

The benchmark builds a tree once by inserting every prefix with a freshly allocated Metadata from record_for(i) via std::make_unique. The timed loop then reads back a const Metadata pointer from search. The tree's insert now takes a RecordRef and its search returns a StoredRecord pointer. The tree tests, the fuzzer and the trie benchmarks are moving the same way, so this file breaks. I intern each record with RecordRef::intern(record_for(i)) and hand ownership to insert. The search result becomes a const StoredRecord pointer.

The loop only compares that pointer with nullptr and passes it to DoNotOptimize. I don't need to decode the record through a RecordView inside the timed section, which would add cost the old version didn't have. record_for probably repeats a limited set of records, so interning will share entries. That changes memory use but should not change lookup cost. No assertions are needed here. Hit counts should stay identical to before.